Threads waiting for publisher confirms are not reliably woken when the broker's ack or nack arrives, and the confirm states they read can race with the dispatching thread's updates. Confirm waits should end promptly and consistently. A broker-initiated connection close also needs handling distinct from local closes.

Today, when dispatchLocked sees a basic ack or nack, it walks ch.confirms and sets each matching sequence number's state to 1 or 2. A single tag matches exactly; a multiple one covers everything up to the tag. It does this with no lock that a waiting publisher shares and without signalling anyone. A caller blocked waiting for confirms is probably on another thread, so it either polls or sleeps until something unrelated wakes it, and its reads of the map race with these writes. I want the update to happen under confirmLock_, and then confirmed_.notify_all() after the lock is released. The waiting side must read the states under that same lock, with a predicate, so a wakeup can't be missed. That side still needs a look.

On a peer Connection.Close, we already answer with close-ok before marking the connection closed, so markClosedLocked gets a second argument, true. It probably tells it the close came from the broker and was already answered, so it doesn't send or wait for its own handshake. Its signature and other callers must change to match. A test should show that a confirm wait returns soon after the broker acks.